The fuzz harness source and the rest of the project's C++ do not follow one consistent layout. Access specifiers sit flush left, single-line function bodies appear in some places and not others, and some lines run well past the column limit. The code should be brought into line with the project's formatting style so that later diffs carry only real changes and stay easy to review.

This file holds FuzzPrompter, a Prompter that counts messages and returns default answers, and FuzzWorld, a singleton that builds a scratch home and program folder for the fuzzer. Both work as they should, and nothing about their behaviour needs to change. The trouble is layout. The public and private labels start at column zero, the one-line input override is longer than the limit, and the loop over the subfolder names ("home/.config" through "pelmark/css") is one long line. The same kinds of drift show up in the path helpers, the TestEnv accessors, and the lifecycle and preview tests, so I am reformatting all of them in one pass with the project's clang-format settings and not fixing this file by hand.

The rules I need are a two-space indent for access specifiers, a break before the body of short functions defined outside a class, such as the Paths_ helpers (in-class overrides like openFile, openFiles and saveFile stay on one line, and input breaks only because it runs past the limit), wrapping at the column limit, and sorted includes. No token should change, only whitespace and include order. Reordering includes can break a header that depends on another header coming first, so the suites need to build and pass afterwards, and the fuzzer needs to build and behave as it does now.